When the tool reads an Analyze source volume and writes its label volume as an Analyze pair, the output header loses where the voxels lie. The voxel sizes are written as 1.0 mm, and the orient code and SPM origin are written as zero, whatever the source header said. As a result, tools such as nibabel or SPM place the labels in the wrong space and they do not overlay the source. The labels should carry the source's voxel sizes, orientation and origin, for little- and big-endian sources alike. Sources without geometry, such as .3dm files, should behave as they do now.

Today ReadVolume hands back only the voxels, and WriteVolume, through the 16-bit Analyze writer, always states 1.0 mm voxels, orient 0 and origin 0. The header reader already parses pixdim and the history block into AnalyzeImageInfo, but ReadAnalyze discards it once the voxels are in. So the geometry is read and then thrown away, and the segmenter's output has nothing to copy from.

I will introduce a small geometry struct in this header holding the three voxel sizes, the orient byte and the five int16 origin entries. Its default will be exactly what a geometry-less volume states today. I will add overloads of ReadVolume and WriteVolume that take it, and leave the existing signatures in place. I prefer this to returning the whole AnalyzeImageInfo, because callers only need these fields and a .3dm volume has no header to give. Because the default matches today's output, WriteVolume without geometry keeps its current files. I am inclined to make it delegate to the new overload, and a test should confirm the bytes stay the same.

The voxel sizes need care. The reader warns on a size of 0 or below, or not a number, and then continues with absolute values, which are sizes the header never stated. An infinite size states nothing usable either. So the sizes are copied only when all three are finite and positive and the header status is not the bad-voxel-size warning. Otherwise all three stay 1.0. Orient and origin are copied in every case. To get at that status, I will split a status-returning helper out of ReadAnalyzeHeader and share a pair-reading helper with ReadAnalyze, so the file is read once. The segmenter's ReadSource and WriteOutput then pass the geometry through.

Tests should use nibabel-made SPM pairs in both byte orders with non-unit sizes, an origin and orient 1. They should check that ReadVolume returns the float-rounded sizes and that nibabel reads the written labels with the same zooms and affine. They should also cover a bad or infinite size falling back to 1.0, and a .3dm source giving the default geometry.